ErrorEdge and FormEdge each carry their own private, identical helper that counts the calls into the form that are running. The two copies can drift apart. The counting should be defined once and shared by both edges, with no change in behaviour.

Today ErrorEdge::Run builds a private Nesting object around the action. Its constructor increments depth_ and its destructor decrements it, so the count stays right whether the action returns or throws. After the action, Run calls settled_ when depth_ is 1. FormEdge has a character-for-character copy of the same class, which it uses in its own Run before deciding whether to apply hold_. I want one definition, so I am moving the class to namespace scope in the FormEdge header as CallNesting, keeping the original comment. ErrorEdge's header then includes "ui/form_edge.hpp" and uses it. I am choosing this over a separate small header because form_edge.hpp is a dependency both edges can share, and it keeps the change small.

The behaviour has to stay the same. The increment still happens before the action, and the decrement still happens during unwinding, before the catch runs. The class stays non-copyable. Existing tests should still pass. A useful test would run a throwing action inside a nested Run and check that the outer settled_ check still sees the correct depth. Other users of the old nested names probably need a quick search.